The fake dialog service used in UI tests records message boxes and input prompts separately. It throws away the default text offered in input boxes and loses the relative order of the two kinds. Tests need to check both: what default a prompt pre-fills, and whether an error box appears before or after a re-prompt.

Right now the fake's message() pushes each call into boxes, and input() pushes into prompts. Then it discards defaultText through Q_UNUSED. Because the two vectors are separate, a test cannot tell whether the "入力制限" warning came between two name prompts or after both. The tour scenarios that frame the name prompt probably depend on what default text is pre-filled, and today that is invisible. Merging the two vectors would break the tests that already index boxes and prompts separately.

So I leave both vectors as they are and add two QStringLists. One, offered, holds each input's defaultText in call order. The other, order, logs every dialog: a message box by its title and an input box as "?". Each call appends to order whether or not a scripted answer or input remains, so unexpected calls still show up. Tests should pin sequences such as "?", "入力制限", "?", and check the offered defaults.